The blocking calls on FileHandle (Read, DeviceControl and the rest) copy every output buffer at least once after the request completes: at completion, and probably again when the waited result is returned. Large reads in tests pay for this. The result should be handed over without the extra copies, and what callers get must stay exactly the same.

Today PendingIo::Completion assigns the first `count` bytes of `buffer_` into `result_.Data`. `count` is the driver's Information, capped at `outputLength_`, and the assignment only happens on success or STATUS_BUFFER_OVERFLOW. Each blocking wrapper then returns `StartX(...)->Wait()`. Wait returns an IoResult, and since a PendingIo can be waited on more than once, that is probably another copy of `result_`. Both copies are avoidable. Once the IRP has completed, nothing needs `buffer_` any more, so I can shrink it to `count` and move it into `result_.Data`. Shrinking does not reallocate, and a move keeps the same heap block, so the memory SystemBuffer points at stays valid. I still need to check that nothing reads `buffer_` after completion.

For the blocking wrappers, the PendingIo is a temporary that no one else holds. I can add a private static Finish that takes the unique_ptr, waits, and moves `result_` out. I am not changing Wait itself, because a caller of a Start method may wait on a request it keeps and expects its result to stay in place. Tests should check that the data and Information are unchanged for a full read, for a short count, for a buffer overflow that yields truncated data, and for a failure that yields empty data.